When receiving files, the transfer window shows a completed-file summary even for files the host then refuses, skips or fails to store. The summary should appear only for files actually kept. Also, raw protocol lines with control characters are logged as-is, which makes the log hard to read.

Right now Receive calls EndFile as soon as the file is complete in the private folder. That is before Place has asked the host. EndFile always reports PIPWIN_ENDFILE with the byte count, so a refused, skipped or unstored file still gets a summary. Place also returns PLACE_DONE for a skip, so the caller can't tell "stored" apart from "skipped by choice". I'll add a separate PLACE_SKIPPED result. Receive treats it as no failure, unlike PLACE_FAILED and PLACE_REFUSED. EndFile gets a kept flag that defaults to true. When kept is false it still sends XFERBYTE_FINAL and ENDFILE, but ENDFILE carries 0 bytes.

For the incomplete case, Receive calls EndFile(f, false) before zperr. For a complete file, EndFile moves after Place and gets kept = (placed == PLACE_DONE). Send keeps calling it as before through the default. Separately, both log sites run lines through VisibleText. Tests should pin four things: a skipped file produces no failure and an ENDFILE of 0; a refused file sets refused with no summary; a stored file reports its full size; an incomplete file still fails.